Several headless test files each define their own copy of the same log-scanning helpers: finding the kit frame of a log line, counting occurrences, and reading a file into a string. The copies differ slightly in signature and behaviour. They should be shared from one place so every test reads logs the same way and fixes only need making once.

This file keeps its own FrameOf(log, text, from, n), which finds the n-th occurrence of text at or after offset from, backs up to the start of that line, and parses the leading number as the frame. It also keeps its own Count. Other tests have near-identical copies. One takes (log, text, n) with no offset. One supports only from. There is also a FirstFrameOf and a couple of ReadText and Count variants. The file's signature, with both from and n, is the most general, so it is the one to keep as the shared helper in test_common. Here I drop the local definitions and pull in test_common::FrameOf and Count through using-declarations, while FromFrame stays local.

Callers elsewhere that passed n as the third argument now have to pass 0 for from first, or they would silently search from offset 1. That is easy to miss, so I need to check each call site. The tests' expected frames should not move. The shared helper has to keep the same rule for the n-th occurrence, returning -1 when text is absent and counting overlapping matches the same way Count always did.